The core models still pull in Qt's graphics types to hold header fonts and cell brushes, which ties the core to a graphics library. Tools built on the core, such as zelmo_batch, should need no graphics library, while the windows keep their fonts and colours.

At present Enumerated keeps `header_font` as a `const QFont*`, and its `headerData` wraps that font in a QVariant for FontRole. The devices model keeps a global `QFont table_header_font` and a `QVector<QBrush> value_brushes`, one brush per cell. These members are the reason the core includes QFont and QBrush. The core never draws anything, though. It only passes these values on to the view, so it can hold each one as an opaque QVariant. The window still sets a real QFont or QBrush. `header_font` becomes a QVariant that `headerData` returns unchanged, and an empty variant keeps the view's own font. The per-cell brushes are replaced by a per-column `foreground` in Value_column, and ForegroundRole reads it by column index. That means every cell in a column shares one colour. I assume that is acceptable, but the window code that set the per-cell brushes still needs a look.

Dialog_enumerated now assigns the font by value. The tests that build Value_column aggregates need the extra field. In this test the font becomes a QVariant holding a string. The test should check that headerData gives back exactly the variant it was given, for both the horizontal and the vertical FontRole, and it should not depend on QFont.